Writing whole numbers into fixed-width, right-aligned fields is a hot path, and it currently pads and copies one character at a time. I'd like it faster for the usual field widths. The output must stay byte-for-byte the same: blanks on the left, digits on the right, -0 written as 0, and a false return when the number doesn't fit.

Today `writeWholeNumber` rejects values outside ±1e15, NaN, and non-integers. It builds the digits two at a time from the right in a 20-byte `buf`, adds a leading '-' for negatives, and returns false if the count `n` exceeds `width`. It then fills `dest` with two per-byte loops: blanks for the first `width - n` positions, then the digits. For the common case that is two loops where one bulk copy would do. If I prefill `buf` with blanks and size it to the widest field we emit, the blanks and digits already sit in their final positions. A single `memcpy` of the last `width` bytes then fills the whole field. I keep a fallback for `width` larger than the buffer, using `memset` for the blanks and `memcpy` for the digits, so any width still works.

The buffer must still hold the longest output. Under 1e15 that is at most 15 digits plus a sign. So I need to check that `kMaxNumberWidth` is defined and is at least that large. Tests should cover `width == n`, `width < n` (false), `width` exactly at and one above the buffer size, negatives, -0, and zero.